The bytecode interpreter loses a lot of time in its hottest instructions on ordinary integer loops. Integer arithmetic writes only part of a stack value, and the next instruction that copies that value as a whole is slowed badly by the processor. Loading and storing locals, arguments and globals, pushing small constants, comparisons and returns all hit this pattern. I want these instructions to run without that stall. Results, stack shape and the undefined-global warning must stay exactly as they are, because nothing a program can observe should change.

Right now the dispatch loop moves values with plain struct assignment: `value = sp[1]`, `*slot = *++sp`, `*sp-- = *slot`, `fp[1 + operand] = *sp`, and PUSH of a global. A 16-byte JsValue copy like that is probably compiled into one 16-byte vector load and store. Integer results are written differently. ADD, SUB, MUL, MOD, the shifts, AND/OR/XOR, NEG and ADD_1_I/ADD_2_I store only the 4-byte `u.integer`. The comparisons build a `js_boolean` whose parts are probably stored separately. So a typical sequence like `load_local; const_i 1; add; store_local` ends with a 16-byte load reading bytes that a 4-byte store wrote a moment ago. The store buffer cannot forward that, and the load waits for the stores to retire.

The cause is the width mismatch, not the copying itself. So the fix is to make every load in the hot path no wider than the stores it reads. I will add three small inline helpers. `move_value` copies a value as two 8-byte words: head, then payload. `set_integer_payload` writes an integer result as a full 8-byte payload on a slot that already carries the integer tag. `put_small` writes both words of an integer or boolean value. All three go through memcpy on uint64_t, so there is no aliasing trouble, and the compiler should still emit plain 8-byte moves. I could instead force narrower stores everywhere or rework the JsValue layout. Both would touch far more code. Keeping both halves at 8 bytes matches what a two-word copy reads, so forwarding works in every direction.

The main risk is keeping the bytes identical. `set_integer_payload` zero-extends through uint32_t, so the upper four payload bytes become zero. Before, they were left as they were. On an integer slot this should match how `js_integer` builds values; the comment will say so, but I still need to confirm it in `js_integer`. `put_small` widens the tag to 8 bytes, so it also zeroes whatever follows the 32-bit tag in the head word. That is probably padding, but I need to check the JsValue definition to be sure nothing lives there. The arithmetic results only change when the tag check already passed: the integer opcodes check VT_INTEGER, and ADD_1_I/ADD_2_I bail on pointer tags. The slow paths keep their existing calls to `js_boolean`, `js_loose_equals` and `js_op_compare` unchanged, since they are not hot.

In the load_global tail I will copy straight from `vm->globals[operand]` onto the stack. The undefined-variable warning then reads the tag from `sp[1]` instead of the local `value`, which is the same value. STORE_GLOBAL still clears the pointer of an undefined value before copying, so that order stays. LOAD_ARG still pushes `js_undefined()` for a missing argument. RETURN and JSR move through the local `value` with `move_value`. The memmove in RETURN stays as it is.

Other instructions that write values, like CONST_UNDEFINED and the string constants, are not in the common integer path. I will leave them alone for now. I also need to check that nothing compares whole JsValues byte by byte in a way that could notice the zeroed bytes.

Tests should pin down behaviour rather than speed. Arithmetic, shift and comparison results should be unchanged, including wraparound and negative numbers. A loop that stores an integer into a global or local, reloads it and compares it should still get the right answers. The undefined-global warning should still fire on load. Arguments beyond the count should still read as undefined. A value returned from a called function should arrive intact. The speedup itself is something to check with a benchmark, not a unit test.